A station upload that meets a table the station refuses currently fails as a whole. "Tabelle 121: Fehler 13" appears under the "nicht vollständig" heading and nothing is saved, even when everything else was read. This applies to a coupler table, a channel table, or a channel table cut short partway.

Refused tables should instead be named and kept as the description gives them, and the upload should still count as successful, with an informational message.

A station terminal the program has no description for should also be read as far as its fallback description reaches and named by position. In that case the programmed mapping lists must not be spread across the terminals.

Real line failures must still fail the upload, with any refusals listed beside them.

Today the terminal-configuration pass hands `t.ConfUpload(...)` straight to `run_.take`, so a refusal becomes an ordinary failure. `frmOnlineUpLoad::cmdGet_Click` sets `result_` from `report_.clean()`, which means one refused table blocks saving the whole rail. The refusal-shape test expects exactly that: the `kIncomplete` heading and a failed dialog, whether the station answers with no values, with the count, or with zero values.

The fix I want separates refusals from failures. The report gets a `notes` list next to `failures`. `transferReportText` prints the failures first and then the notes. Notes use a "von der Station abgelehnt" error text instead of `kTxtReportError`.

Reading goes through a new `TransferRun::read`, which I expect to remember the table's register values before reading. If the station refuses partway, the table goes back to the description's values rather than keeping a half-read mix. That is why the test sets register 32 of terminal 1's channel table 1 on the station to 0x0777 but expects 0x0002 on the rail. It also expects 0x0121 in table 121 after every refusal shape, and it resets that value before each shape so a leak from one pass to the next would show.

A refusal stays a note only if the line otherwise behaved. One bad checksum still yields the `kIncomplete` heading, with the refusal listed under it.

The dialog must say something on a clean upload with notes, because the rail saved next is not everything the station holds. So it shows the `kTxtUploadPassedOver` text as an information box before accepting. A failed upload already listed the notes in its own message.

Channel lines change too. They should name the channel the way the project tree does, "Kanal" plus c+1, so the zero-based index no longer appears in the message. That makes `kTxtReportChannel` unused, and I need to check nothing else still refers to it.

For undescribed terminals, I recognise them by `InfoName()`: either empty, because the fallback itself is missing, or equal to "Unknown". I count the channels read per position and add an `Undescribed` note that names the position. If any channels were read, the note also lists the fallback channels that were read. With only coupler settings ticked, no channel is read, and the bare position line must still appear.

The harder part is the programmed configuration. If any terminal lacks its real channel layout, every list entry behind it would land on some other terminal's channel. So I still read both mapping lists as the device holds them, but I skip both recalculations and add a Refused-kind note. That leaves the terminals' mapping texts as they are; the test checks that position 1 keeps "511".

I considered failing the upload in this case, but the rest of the read is sound and worth keeping. The note keeps it from passing silently. Recalculation and its limit checks stay unchanged when every terminal is described.

The tests should pin down the following. The test helper returns the dialog's result instead of asserting failure, so both outcomes can be tested. For refusals, the test checks the combined message under all three reply shapes, the unchanged values of refused tables, and that the other tables were read. It also checks the golden wire log. A mixed failure-and-refusal case must still fail. For undescribed terminals, the test checks that the fallback channel was read, that no table 1 request went to position 2, the wording of the non-distribution note, and the report when no channel was read at all.